PNG files lose their colour information when they pass through the image pipeline. The decoder throws away every ancillary chunk except transparency, so an embedded ICC profile, an sRGB marker, or gamma and chromaticity data never reach the decoded picture. Anything re-encoded from that picture is written without them. Images tagged with a wide-gamut or non-sRGB profile therefore change colour after a round trip. The PNG codec should read these colour chunks, keep them with the decoded image or set, and write them back out on encode, the way JPEG now carries its ICC profile.

Today `PngDecoder::limit` calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for every ancillary chunk, and the comment says only tRNS survives. `decode` returns only the image and a message. Nothing about colour leaves the decoder, so `Png` has no profile to hand to `decodeAll` or to the encoder. The header comment for `Png` now promises that iCCP (when the profile is RGB), sRGB, and gAMA/cHRM (when neither of the first two is present) travel through decodeAll and encodeSet.

I'll keep the blanket discard and then re-enable just the colour chunks. They are stored raw rather than parsed, and a helper, `PngColourChunks`, owns both sides: `keepOnReading` to opt the chunks in, and `collect` to build a `ColourProfile` after `png_read_info`. I'll call `collect` before `setTransforms`, while the header data describes the file itself. The other route would be letting libpng parse iCCP and gAMA itself, but then it would also act on them. Keeping this in one place also lets the encoder share the same rules about which chunk wins.

`decode` gains an out-parameter of type `shared_ptr<const ColourProfile>`. It resets that pointer on entry and resets it again on failure, because `run` may already have filled it before a later `png_error` longjmps out. A failed decode must never leave a stale profile behind. This matches what `JpegDecoder` does with its ICC vector. `run` takes the same reference and fills it from `collect`. The chunk size limits set by `png_set_chunk_malloc_max` still apply to a stored iCCP, so an oversized profile stays bounded. `collect` probably has to handle the case where none of the chunks are present and return null.

Elsewhere, `Png::decodePicture` stores the profile in `profile_`. `reset` clears it. `decodeAll` and `encodeSet` attach it to the set and read it from the set. `PngEncoder::encode` takes a `ColourProfile*`. Tests should check that iCCP with an RGB profile survives a decode→encode round trip byte for byte. A grey or otherwise non-RGB profile should be dropped. gAMA/cHRM should be kept only when neither iCCP nor sRGB is present. A truncated file after valid colour chunks should yield no profile. Writing the same picture twice should produce identical bytes.